The fake API server used in our runtime tests can only answer the fixed agent endpoints with JSON. Tests that exercise downloading an artifact have nothing to fetch. We need a way to have it serve an arbitrary file at a chosen GET path, sent as a binary attachment with a given filename, so download code can be tested end to end.

Right now `ApiFront::Serve` reads the request line, records it in `requests_`, and then picks a JSON `body` for hard-coded lines such as "POST /api/agent/token" and "POST /api/agent/verify". There is no way for a test to register content at a path. So I'm adding a registration method that stores a filename and body under the key "GET " + path. That key matches the request-line format the handler already compares against, so the lookup is a single find on `line`. The map is written from the test thread and read from the serving thread, so both sides take `mu_`. On the serve side I copy the entry into an optional while holding the lock, then release the lock before sending, so sending a large body never holds up other callers.

A served file skips the JSON path entirely. It writes its own response: application/octet-stream, Content-Disposition with the filename, an exact Content-Length, and Connection: close. Because the lookup comes before the existing branches, a registered path wins over a built-in one. The request is still recorded in `requests_`. The header declaration needs a `files_` member and the method. A test should check that the body bytes, the filename and the length come back exactly, and that paths that aren't registered behave as before.